The test helper that plays the far end of a pty line makes waiters poll. A test waiting for a number of answered requests spins in a 1 ms sleep loop until a deadline, and the simulator's wait for handled closes does the same. This wastes CPU, adds latency, and can make timing-sensitive tests flaky under load. Waiters should wake as soon as the count is reached, with the same timeout and return semantics as today.

Right now `wait_answered` loops on `clock::now()` against a deadline, sleeping 1 ms per pass while it reads the atomic `answered_`. The answering thread bumps `answered_` with a bare `++` after it has recorded `last_answer_end_` under `mutex_`. Nothing tells a waiter that the count changed, so each waiter polls. The simulator's `wait_for_closes_handled` has the same shape with a 2 ms sleep. My plan is to make the wait event-driven. I will turn `answered_` into a plain `std::size_t` guarded by the existing `mutex_` and add a `condition_variable`. The waiter then uses `wait_for` with a predicate, which handles spurious wakeups and keeps the "false on timeout" result. I am not keeping the atomic and only adding a notify. A waiter could check the predicate, and the increment and notify could then land before it blocks, and the wakeup would be lost. So the increment has to happen under the same mutex the waiter holds.

The condition variable has to be `mutable` because `wait_answered` is const, just as `mutex_` already is. I will notify outside the lock so woken waiters do not immediately block on it. The increment still happens after `last_answer_end_` is written, as before. Other readers of `answered_`, if any, still need a look, because a plain field now needs the lock. In the simulator, `closes_handled()` can no longer be an inline read of an atomic. It moves out of line and takes `mutex_` there too. Tests should pin down that a waiter returns promptly once the n-th answer lands, that the timeout still yields false, and that `n == 0` returns true at once.